When a read from the meter's FTDI chip times out or fails part-way, the reply bytes that did arrive are lost. The meter will not send them again, so the exchange goes out of step. Those bytes should reach the caller even when the transfer then fails, and the failure should still show up on a later read.

Separately, when a device cannot be opened or its strings cannot be read, the cause is hidden behind a generic error. Users should be told plainly when permissions are the cause and which USB device path is affected. A port reset is also needed.

Today `read` sets a `ReadTimeout` scope and calls `ftdi_read_data`. libftdi passes libusb's result straight through, so a timeout comes back as `LIBUSB_ERROR_TIMEOUT`. But if the chip sent some bytes and the transfer then timed out or failed, the result is only the error code, and the bytes are dropped. For this meter those are reply bytes it will never resend, so the host loses its place in the protocol. A longer timeout would only make this rarer, not impossible.

I will do the bulk read myself with `libusb_bulk_transfer` on the context's `usb_dev` and `out_ep`, the endpoint libftdi itself reads from. That call reports how many bytes moved even when it returns an error, and that count is what I need. The cost is that I must remove the FTDI framing myself. The chip sends 64-byte packets, and each starts with two modem-status bytes. So I request whole packets: `n / 62`, capped at a fixed number of packets. I copy each packet's payload after skipping its two status bytes into the caller's buffer. A final short packet gives whatever follows its status bytes, and a packet holding only status bytes adds nothing. If any payload arrived, I return its length whatever `r` says; the fault will show again on the next read. Otherwise I return `r`, or 0 when there was no error. A missing `usb_dev` maps to `no_device`.

Several edge cases follow. If the caller offers fewer than 62 bytes of room, no packet fits and the read returns 0 without touching the bus. The backend therefore has to keep enough free space before it reads, and I will give it a minimum room constant. The staging buffer is a fixed member, 64 packets of 64 bytes, so the port must not be shared across threads. The 64-byte packet size assumes the full-speed chip the meter uses. The timeout is cast to unsigned, and libusb treats 0 as no limit, so I still need to check that no caller passes 0 expecting an immediate return. I also need to check whether `ReadTimeout` is still used anywhere once `read` no longer needs it.

For opening, libftdi reports only -4, meaning `libusb_open` failed. Today that is mapped straight to `access`, and a failure in `ftdi_usb_get_strings` becomes a plain `io`. Rather than guess, I will open the device once more with libusb and map its answer. `LIBUSB_ERROR_ACCESS` becomes `access` and `LIBUSB_ERROR_NO_DEVICE` becomes `no_device`. Anything else, including an open that now succeeds (which I close again), becomes `io`. This lets the backend tell a missing udev rule apart from a device that was unplugged.

The backend's message needs to name the device, so the bus gains `path(index)`. It builds `/dev/bus/usb/BBB/AAA` from the libusb bus number and device address, and returns an empty string for an index out of range. The backend turns that path into a sysfs lookup to find a serial number without opening the device, and the meter driver also uses it in the duplicate-serial notes. I am also adding `reset()`, wrapping `ftdi_usb_reset`, so the backend can clear a stuck port and discard its own receive buffer.

A test with a fake transfer should check these cases. Two full packets give 124 bytes with the status bytes removed. A status-only packet gives nothing. Payload that arrived before an error is returned and the error is not. With nothing received, the libusb error is returned. A request for less than one packet's payload returns 0. On the backend side, an `access` result should record one note, not repeated, naming the path, and the `path` string should be formatted exactly as above.